The row buffer that holds a recordset's rows in memory costs more than it should. Every value takes a four-byte position. Every whole number or date takes eight bytes, however small it is. All the values also sit in one contiguous string, so each time it grows, everything already stored is copied, and a large result pays for that again and again. I want the buffer to hold many rows compactly and to grow without copying what it already has. Rows of any size, including single rows far larger than usual, must still come back exactly as they were appended.

Today RowBuffer keeps every value in a single std::string, bytes_, as a kind byte followed by the value's bytes. A std::vector<uint32_t>, offsets_, records where each value starts. Rows() divides the number of offsets by the column count. A text's length is implied by the distance to the next offset. Numbers and dates always take eight bytes, and each value adds four bytes of position. The string reallocates as it grows, so appending copies the whole buffer many times. Reserve tries to soften this with a bytes-per-row guess, but that stays a guess.

I will store the values in blocks of 64 KiB that are never moved. I will keep one RowStart per row, a block index and an offset, which is eight bytes per row instead of four per value. A row never spans two blocks. When the row being appended outgrows the current block, it moves whole into a fresh block. A row larger than a block gets a block of its own. Because lengths can no longer be inferred from neighbouring offsets, texts and binaries carry an explicit length before their bytes. Whole numbers and dates become varints of 1 to 10 bytes, while reals stay at 8. Fields for the kind byte, varints and raw bytes go through small helpers, put_byte, put_varint and put_bytes. begin_value now takes the size so it can decide on the move before writing. A pending_ count tracks a partly written row. Rows() moves out of line. Reserve now only sizes the row positions, so any caller that passes the old second argument needs updating. A per-row index is cheaper than a per-value one; reading a value probably means walking the row from its start.

The edge cases are numbers at varint boundaries, including negatives and INT64_MIN/INT64_MAX, empty and multi-block texts, and DropIncompleteRow after a half-written row has moved into a new block. A test should append thousands of mixed rows with those numbers, occasional 200 KiB texts, and dropped oversized rows at intervals. It should then check that Rows() and every value match what went in.